Batch answers relayed from Kyo reach the AI app in pieces, and in a form it may not match. Each reply the listener streams is written as its own line, with the id spelled the way the listener spelled it (7.0 for 7, say), and members left unanswered get a separate line of errors at the end. A batch should get one line with every answer in batch order, each carrying the id exactly as the AI app sent it. The same id fidelity applies to single requests. Two more things need fixing. A request whose connection drops before Kyo answers must never be sent again. A failure inside kyo-cli itself must not be reported as Kyo being closed.

Today `writeRelayed` handles an array from the listener by sliding the elements `passOn` accepts down over the dropped ones with `memmove`, then writing the array as a line straight away. For a batch, every event that carries answers becomes its own output line. The ids inside are the listener's bytes. `AwaitedIds` matches `7.0` to a sent `7`, so the answer is accepted, but the AI app gets back an id it never wrote. Single answers have the same id problem. When the stream ends or fails, `completeRelayed` builds another array of errors for what is left in `awaiting` and in `unnamed`, so a batch can come out as several lines. The JSON-RPC batch contract is one response array.

I will collect a batch's answers in a `BatchAnswers` held on `Pending`. It has one slot per member that is owed an answer, in batch order. Each answer that `passOn` accepts goes into its member's slot, with the id as the AI app wrote it. The whole line is written once, either when nothing is left waiting or when the request fails. In `completeRelayed`, `batch.finish` fills each empty slot with the -32603 error and returns the joined line. An alternative is to keep streaming answers and only rewrite the ids. That would still split the batch across lines, so I am not doing it. Listener requests and notifications inside an array are not answers, so I still write them at once in their own array. I keep the rewritten `passed` buffer instead of compacting in place, because a rewritten id can be longer than the original. For single, non-batch answers I replace the `id` member with `request->id.text()` before `rememberProtocolVersion` reads the text.

The `unnamed` list goes away, along with the branch in `passOn` that let an id-less error answer a member. Malformed batch members will be answered by the bridge itself, before anything is relayed. That fits the new `sent` field on `Pending`, which holds only the members the listener gets. The fault-specific -32600 text in `completeRelayed` goes with it. The byte cap `maxBatchAnswerBytes` and `batchTooLargeAnswer` no longer appear here. Whether `BatchAnswers` takes over that bound still needs a look. In `deliverEvents`, the "every answer is in" path now has to write the collected line, so it calls `completeWithoutAnswer` instead of a bare `finishRequest`.

For transport failures, `ContentReSendError` or `RemoteHostClosedError` with no HTTP status were treated as non-resendable only for tool calls. Any request may already have been read by the listener, so I drop the `isToolsCall` condition. `UnknownNetworkError` before the listener was reached currently answers offline. Qt also reports a local failure to open a connection this way, for example running out of sockets. I add `ownFailure`, which reports a `kyo_cli_failure` error with a retry/restart hint instead of telling the user to open Kyo.

There are some edge cases. An answer whose id matches no slot must be refused by both `awaiting` and `batch`. A repeated id such as the doubled `7` should fill one slot per answer. A batch reply delivered as a single non-array message must also go into `batch` rather than being written alone. After the loop I reset `message` so the large buffer is released before writing.

Tests should cover these cases:
- A batch answered in reverse order with listener-spelled ids (`7.0`, quoted strings) comes out as one line, in batch order, with the original ids.
- A stray answer with the wrong id type is rejected.
- Members left unanswered get the error in their own place.
- Single answers have their id restored.
- The ReaderSink callback now takes a read time, so the test reader lambdas need the extra parameter.